The case-file helpers that turn control bytes into readable text and back do not agree with each other. Unescape reads a backslash-zero as a NUL byte, but Escape writes NUL as a hex escape, so the same byte has two spellings. Unescape also quietly drops the backslash in front of any letter it does not know. In addition, running with JW_UPDATE_EXPECTED=1 rewrites an expected file and skips the comparison entirely. I want escaping and unescaping to follow one shared set of letter escapes so they round-trip. I also want a missing or stale expected file to fail with a message naming JW_UPDATE_EXPECTED=1.

Today Escape spells carriage return, newline, tab and backslash as a backslash plus a letter. Every other byte below 32 or above 126, NUL included, comes out as \xHH. Unescape has its own chain of conditions: \r, \n, \t and \0 become control bytes, \x reads two hex digits, and any other escaped character is taken as itself, so "\q" turns into "q". The two lists live in two places and already differ on NUL. A hand-written "\q" in a case file is also silently changed, where it should stay as written.

My fix is one pair of parallel strings: the raw bytes and the letters that stand for them. Escape looks a byte up in the first and writes a backslash plus the matching letter, falling back to \xHH or the plain character as before. Unescape looks the next character up in the letters. Only a known letter or an x counts as an escape; otherwise the backslash is copied as it is and the next character is handled on the following pass. I could simply add NUL to both condition chains, but then the two sides could drift apart again. The raw-byte string needs the explicit length constructor, because of the embedded NUL.

Edge cases. A trailing backslash with nothing after it must stay a literal backslash, so the lookup of the next character is guarded by a bounds check. The \x test reads AText[i + 1] when the backslash is last; that reads the string's terminating null, not an x, so it is harmless. A \x followed by fewer than two hex digits still goes to std::stoi as before. Existing expected files that contain \x00 will probably need regenerating, since Escape now writes \0.

For MatchExpected, I write the file when JW_UPDATE_EXPECTED is 1 and then always compare. The separate exists assertion goes away, and the failure message mentions the variable instead. How ReadWhole behaves on a missing file still needs a look. A test should pin down that Escape then Unescape returns every byte value from 0 to 255 unchanged, that NUL escapes as \0, and that an unknown escape such as "\q" keeps its backslash.